In the tacho settings panel, the units list treats every stored axis type except rpm as hertz. When several channels hold different non-rpm values (say 1 and 3), the panel shows them as one shared "Hz" choice. Pressing Apply then writes hertz over all of them, even if the user never touched the list. Mixed values should show no choice. Stored values should stay unchanged unless the user actually picks a unit.

Right now ShowRecords builds the common value from a mapped form: typeAxY == 2 becomes 1 and anything else becomes 0. So channels holding 1 and 3 both map to 0 and look like a shared "Hz" entry. Apply reads EntryValue from IDC_UNITS and writes it to every selected channel, so a plain Apply overwrites the 3 with the hertz code. The fix is to take Common over the raw typeAxY. Differing stored values then give no common value and no entry is shown. A single shared value still reads as rpm if it is 2 and as Hz otherwise. Showing a value of 3 alone as Hz is still ambiguous, so I keep what was shown in a new member, unitsShown_, and in Apply I drop the units when the current entry equals it. That way units are written only when the user picks something different. After a real write I update unitsShown_. I also clear it on the no-records path.

The test should cover three cases. Channels with 1 and 3 show index -1 and survive Apply. A channel with 3 alone shows index 0 and keeps 3 after Apply. Choosing index 1 writes 2 to both channels.